Documents storage reads and writes the "lastDocNumber" and "aspectRatioV2" settings through its own handle on the ini file, bypassing the application's settings object. As a result, the app and the storage can disagree. Storage should use the application settings when present. Tests should run against those same settings so they exercise the real path.

Right now DocumentsStorage gets the default aspect ratio and the last document number from its own mutex-guarded QSettings on vorvideoeditor.ini. nextDocumentTitle writes the new number back and syncs it. The app's SettingsProvider keeps its own view of those keys, so values set through one side may not be seen by the other. I route storage through SettingsProvider::instance() when it exists. When it doesn't, as in tools or tests without a provider, it falls back to the file, which I rename to storageSettingsFile to make that role clear. That avoids forcing every caller to create a provider.

The test harness macro in this file has to create a SettingsProvider on the same ini path, parented to the app, before the tests run. This file also needs the shared/settingsprovider.h and vordesktopapp/vorapplication.h includes. The storage test then sets and reads values through the provider instead of clearing the file. It resets lastDocNumber to 0 and aspectRatioV2 to 16/9 in cleanup. It checks that creating a document bumps the provider's lastDocNumber to 1 and uses 16/9 as the aspect ratio.